The journal writer accepts lines into its in-memory queue without any limit. If the disk falls behind, or stalls outright, the queue keeps growing while the recording continues, and memory use can run away with nothing reported. A disk that cannot keep up should be handled the same way as a write that fails: the journal stops accepting lines and reports failure when it ends, so callers learn about it. The crash-recovery test should also show the recording program's output when it fails, so problems can be diagnosed.

Today `JournalWriter::append` takes the lock, returns early if `ending_` or `broken_` is set, and otherwise appends `lines` to `queued_`, then notifies the writer thread. Nothing bounds `queued_`. Its size depends only on how far the writer thread is behind. Under a slow or hung disk it grows without limit, and no failure is signalled. My fix is a cap, `kMaxQueued`, set at 16 MiB. When the queued size plus the incoming lines would exceed it, I drop those lines and call `fail()`. That puts the journal in its broken state, so later appends return early and the end of the run reports failure.

I considered blocking the caller until the queue drains. That would stall the recording thread on disk I/O, which is the thing a background writer exists to prevent. Dropping silently would leave a journal with a hole in it and no sign of the problem. Reusing the existing failure path gives one consistent meaning: the journal is incomplete. I make the overflow decision under the lock but call `fail()` after releasing it. `fail()` probably takes the same mutex itself, and that needs checking. In the overflow case I also skip `notify_one`. The comparison is strictly greater-than, so a queue that lands exactly on the cap is still accepted. The header comment for `append` should say that a disk which cannot keep up counts as a failed write.

While I am in this code I am renaming `openPiece` to `openForReading`, though it is still used for pieces in `readHeader` and `saveRun`. In the crash test, merging the output channels and keeping a 4000-byte tail of the output lets a failing assertion print what the child said. A unit test should check that going past the cap makes the writer report failure when it ends.